The local intake server accepts a POST from any web page a browser has open, because such a page's script can post to it as well. Requests a web page sends, identified by the Origin header, should be refused with 403 Forbidden. Posts from the extension, or posts with no Origin, should still be accepted.

Right now IntakeServer::handle checks the head of a request in a fixed order. A non-POST method gets 405, a missing content-length gets 411, and then it moves on to the body. It never reads the Origin header, so a page's script reaching the port looks the same as the extension. I plan a small predicate over the origin value, placed after the method check and before the length check. When the header is absent it allows the request. It trims and lowercases the value and refuses "null" and anything beginning with http:// or https://. This way the extension's own scheme passes without my having to list its id.

reasonPhrase has no case for 403, so it needs "Forbidden". The test table in BadRequestsAreAnsweredWithAnErrorAndChangeNothing gets a case: a valid body with a proper Content-Length and an https Origin. That request must get 403 and change nothing. This confirms the origin check is what refuses it; with a proper length present, it cannot show whether the length check runs.